When the main window is in another language, the dimmed notice across the values stays in English after the controller link drops, reading "Last data at …". The other fixed status texts translate. This one should follow the chosen language too, with the last frame's clock still shown in it.

Today data_notice builds the finished sentence "Last data at " + clock inside the core and hands back only the dim flag and that string. A translation lookup can't match a sentence that has a clock time joined into it. The "Connecting..." line and kNoDataYet are fixed texts, so the window can look them up as they are. The clock line can't be looked up that way.

I'll turn the text into a template, kLastDataAt with a "%1" slot, and have DataNotice also carry the clock on its own. The window can then translate the template in the "Link" context and fill in the clock with arg(). The core still fills in the line itself, so any other code that reads line keeps getting readable English. The early-return branches leave clock empty, and the window uses that to choose which lookup to do. Tests should check that the clock comes back when the link is offline or connecting with a frame already seen, stays empty otherwise, and that the line equals the filled-in English text.